Summaries and messages from dozid print "1 bytes programmed, 1 unit pulses, 1 pulses more than 5% long", with plural nouns after a count of one. Counts of one should read in the singular ("1 byte", "1 pulse"). The tests that compare these messages need to expect the corrected wording.

The programming summary, the "data beyond the part" refusal and the Intel HEX recognition line all put a plural noun after a count, whatever the count is. This datasheet test stretches a single unit pulse with "need=8000 stretch=1:8", so every count in its summary is 1 and the current text reads badly. The fix belongs in the code that formats these counts: the noun should agree with its number, and that should hold the same way for bytes, unit pulses and pulses longer than 5%.

The test itself only changes the string it searches for in Run.Err, to "1 byte programmed, 1 unit pulse, 1 pulse more than 5% long". Other tests need matching updates. They include the "1 byte above 3FFF" refusal and the "Intel HEX, 1 byte, 2 bytes above 3FFF ignored" case. That second case is useful because one line holds both a singular and a plural. Zero and numbers above one should keep the plural. Any other message built from a count probably needs a look too.